The escape-code search behind the ID/Esc button lives inside the main window. It sits there as a click handler and a public field holding the last candidate it stopped at. That ties the search's logic and state to the window class, which makes it hard to read, test or change on its own. Move the search into its own unit that the window simply triggers, and keep the button's behaviour the same for the user.

Today frmMain has a public cmdIDEsc_Click handler wired to the terminal frame's cmdIDEsc button. It also exposes a public std::int16_t EscCode field, commented as the candidate the last search stopped at. So the main form carries both the search procedure and its progress state. I want a separate EscapeSearch object that owns that state and exposes a Run entry point. The button then calls m_escapeSearch->Run() through a lambda instead of a member slot. The search probably needs the platform, the COM port, the receive path, the link supervisor, the menu-exchange gate and the terminal frame. I pass all of them in by reference rather than letting it reach back into frmMain. That keeps the dependency one-way.

The place to build it is connectReceivePath. It has to come after m_receive and m_com exist, and I extend that function's comment to mention the escape search. I need to check that m_link and m_gate are already created before that call, because m_gate is declared after m_escapeSearch. That also means m_escapeSearch is destroyed after m_gate. I should check whether the search touches the gate during teardown. Anything else that read frmMain::EscCode also has to move to the new class. A test should drive Run against a fake port and pin down which candidate it stops at, and that it sends the same codes the old handler did.